The voice-mixer test checks every mix routine, in both the portable set and the SIMD set, against the reference mixer. It only tries one stretch: a slow forward step over 101 frames of random values. That leaves untested the cases the mixer meets in real use: backward steps in a ping-pong loop, steps faster than the sample, positions before frame 0, very short counts and full-range extreme values. The interpolation tables are now compiled in rather than computed when the engine is created, and nothing checks that they still equal the formulas. Both gaps need covering so a wrong table or a bad edge path fails a test.

Today EveryRoutineMatchesTheReference builds one sample of 400 random 16-bit values from a fixed mt19937 seed. It sets the channel to position 10 * kOneFrame + 0x12345678 with step kOneFrame * 3 / 7 + 12345. For every kind, layout, ramp, filter and output it mixes 101 frames with the routine and with testing_support::ReferenceMix, then compares the output, the position and the ramp volumes. The odd count of 101 exercises paired passes plus a single frame. Everything else about position, step and count is hard-coded, so a SIMD path that goes wrong only when stepping backward, skipping more than one frame per output, reading before frame 0 or handling fewer than eight frames would pass unnoticed.

The interpolation tables have also changed underneath this test. TMivoXMCubicSpline and TMivoXMWindowedFIR no longer fill FTable in their constructors. Rows() now returns compiled-in arrays from InterpolationRows.inc, and the formulas live in InterpolationFormulas.h. The existing TellingRows test only checks a few properties, such as neighbouring FIR rows lining up. I want an exact check: every row and tap of both tables must equal formulas::CubicSpline(r, k) and formulas::WindowedFIR(r, k). I'll use ASSERT_EQ so a mismatch stops the loop at the first bad entry instead of flooding the log with up to 4096 × 8 failures.

For the mixers, I could copy the test once per scenario, but the inner loops are already six deep and the comparison logic would be duplicated. A small table of stretches, each with position, step, count and an extremes flag, wrapped around the existing loops, keeps one body. The five cases are the old slow stretch with 101 frames, a backward step over 64 frames from frame 150, a step of about 2.7 frames over 37 frames with extreme values, a start at -kOneFrame / 3 with a step of kOneFrame / 7 for 5 frames, and a single frame at a whole-frame position. The failure message gets the stretch index, computed as &stretch - kStretches, so a failure names its case.

The sample values move into a helper. It returns either seeded random values or values alternating in pairs between 32767 and -32768, which gives the largest differences and sums any interpolation sees and so catches overflow in the integer paths. I'm growing the sample to 1200 values. The backward stretch starts at frame 150 and moves back about 0.56 frames per output over 64 outputs, so it stays well above 0. The fast one starts at frame 3 and reaches about frame 103, which together with the FIR taps reaching four frames ahead is covered either way, but the extra room costs nothing. The negative start depends on PrepareEnds covering reads before frame 0; I'll still need to check that the reference mixer treats that range the same way.

The output buffers become sized by stretch.Count * width, with slow copied from fast so both start filled with the same 3s. The count passed to both the routine and ReferenceMix becomes stretch.Count, and the channel's FPosition and FStep come from the stretch. I'll build the values inside the innermost loop, since the sample is rebuilt there anyway. Regenerating them is cheap next to the mixing.

The tests should pin down these things: the compiled tables equal the formulas bit for bit, and every routine in both sets matches the reference for each stretch, including the final position and ramp volumes, not just the mixed output. Wrong handling of a backward step or a partial final pass would then show up as a position mismatch even where the audio happens to agree.